The multi-image view has no working playback. Stopping playback does nothing, and there is no way to step through the images one at a time, each shown for its own delay, as a slideshow or animation. I want play and stop, with looping or a single pass. The view should show one image at a time while it plays and go back to the previous display mode and selection when playback ends. The selection should not change while playback runs. The timer should be replaceable so tests can drive playback without a real window. If there are no images, playing should not start any timer.

Today StopPlayback is an empty stub, and nothing in the view steps through images on a timer. DrawVisibleThumbnails walks every image regardless of mode. SetSelectedImage accepts any valid index at any time. Update clamps viewX_/viewY_ inline and fires no bitmap change events. To support playback I need playing state, a loop flag, and a current index. I also need to save the display mode and selection on start and restore them on stop, so a test can check that the view returns to grid mode with the old selection of 2. While playing, drawing should cover only the shown image, and SetSelectedImage should return early on playing_.

Timing is the hard part to test. The real driver is the window's timer 1. Rather than have tests poke Timer(), I'll put the arming behind an injectable callback: a positive ms arms it, -1 stops it. Each UpdatePlayback shows the current image and arms the delay for that image, with a floor of 10 ms so a zero delay doesn't spin. The test pins the exact armed sequence for three images where only image 1 has 500 ms. Without looping, the second tick reaches the end and stops, so the armed values are 10 and 500 and Playing() is false. With looping it wraps, giving 10, 500, 10 and PlaybackIndex 0. An empty view must not arm anything.

Update will now call CallBitmapChangeEvents after layout, so the existing insert/delete test's change callback also fires during layout with GetLastChange() == 0. That test needs to skip that round, or it records the wrong kind and index. Alongside this I'm adding mouse, wheel, scroll and timer overrides and UpdateScrollBars in the header. Those need their own checks later; this test only covers playback.